Repairing archives whose entries sit away from their recorded offsets fails in a common case. When bytes are lost or blocks shift inside one entry's data, the next entry's header ends up a little before its offset, inside the previous entry's data as stated. The reader refuses to look there, so that entry cannot be recovered. Such a header should be found and used. Headers inside an entry that really holds a nested archive must still be ignored, for example a readme.txt in both the stored archive and the outer one.

In PlaceEntriesOfDamagedOffsets, each entry whose header stands has a span from its header to where its data ends by the stated sizes. The insideData check rules out any search position strictly inside such a span if the span's end is either a record or end of file (RecordOrEndAt) or an offset some central entry names. The set `named` holds every relative_offset. The reason is sound: if the data ends exactly where something real begins, the data is probably intact, and a header inside it is a record of a stored archive, not one of ours.

The "some entry names this offset" test is too weak, though. Suppose bytes vanish from entry A's data. Entry B's header then moves back and lands inside A's stated span. B's recorded offset is still exactly A's stated end, because both come from the same stated numbers. So B's own offset marks A's span as trustworthy, and insideData rejects the one place B's header actually is. An offset by itself proves nothing about the bytes there. Only a header actually standing at that end does.

So I plan to replace the set with an unordered_map from offset to the entry naming it. I use emplace, so the first entry wins where two name one offset. When RecordOrEndAt fails, I read `filename_length()` bytes at the span end plus local_file_header::SIZE and ask IsStoredName whether they match. I check the name rather than the signature on purpose, because the header there may have a damaged signature yet still be the real next entry. That is the same tolerance LocalStandsDamaged gives elsewhere. A clean or damaged-signature header with the right name keeps the span protected. Shifted data, where the name is not there, lets the search proceed inside. I also need `<unordered_map>` and comment updates in both the function header and the lambda.

Edge cases: a zero-length name yields an empty read, and I treat that as "not standing", so the span is not protected by name. A read that runs past the end of the file comes back short or empty and fails the match. The offset clamp to INT64_MAX / 2 stays as it was. Ordering RecordOrEndAt first avoids an extra read in the usual case. The read is only done for spans that actually contain a candidate position.

Tests should pin down two things. First, an archive where some bytes are removed from the middle of one entry's data, so the following entry's header sits short of its offset. That entry must now be placed at its true header. Second, an outer archive storing an inner zip that contains a readme.txt, with the outer readme.txt's offset damaged. The inner header must still not be taken. A variant of the second with the signature at the span end damaged but the name intact should also keep the span protected.